When I read from or write to a unit that has a password set, the connection dialog ends the operation silently, the same way a cancel does. The user gets no hint why nothing happened. The password entry dialogs are not ready yet. Until they are, the program should at least tell the user plainly that the unit asks for a password, and leave the document untouched.

Today CConnectionDlg::OnOk builds a ConnectionModel and passes nullptr as the password prompt. According to the comment there, a unit that asks for a password then "ends the road as a cancel". So the read or write stops with no word to the user. I don't want to build the real password dialogs now. The least I can do is pass a real PasswordPrompt whose AskPassword shows a message from the resource table with an OK button and an exclamation icon, then returns false. Returning false should keep the model's existing cancel path, which probably leaves the document as it was. That still needs a look in ConnectionModel. The message ID has to come from the message type header, so it needs to be included. The prompt object can live on the stack in OnOk next to the progress object, because the model only uses it during Accept.

The test should start the simulated unit with a password set and run the ribbon's read command. It then clicks OK in the dialog and dismisses the message box. The checks are that exactly one message was shown and that it is the password text. It should also confirm that the document's blocks stayed the same and that the document is still unmodified. The existing read test sets up the simulator inline. I'll pull that setup into a shared helper that both tests use.